Two end-to-end test suites, the window fault test and the serial-link fault test, each carry their own copy of the same test scaffolding. That includes the channel 8 address table for stored copies and working values, the expansion of a setting into its slots, the error message texts, the fault builders and the request numbers where faults strike. The copies have already drifted apart: one uses unsigned addresses, the other std::uint32_t. A wrong address fixed in one suite can stay wrong in the other. I want this knowledge kept in one shared place that both suites use, with no change to what they check.

The window fault test defines everything itself. It has a `Slot` with space, address, type and value, and a `Setting` carrying the stored address, the working address, a float flag and a value. `SlotsOf` turns each setting into four stored copies 512 apart in space 4, followed by the working value in space 3. It has raw address pairs for dat, diap_max, diap_min, wire, flag, lin and shift of channel 8 (local index 1), and for uref, rref, ki05, ki020, ku and lin. It also has the request numbers where faults are injected, the counts of slots written before those points, the seven ERR texts, the fault builders `At`, `Late`, `Pieces` and `ErrorToken`, and `Held`, which reads a slot back through `Module`. The serial-link test repeats almost all of this. Its request numbers for the calibration run differ, and it uses `unsigned` where this file uses `std::uint32_t`.

The root problem is duplication of facts about the instrument. The address of ki05's copies (84 stored, 466 working) lives in two places, and so does the 512 stride. So I'm moving the channel layout into a shared support header (`support/ChannelSlots.h`, namespace `adccal::test::channel8`) and the fault vocabulary into `support/InstrumentFaults.h`. Each channel 8 quantity gets a name such as `Dat`, `DiapMax` or `Ki05` that carries its addresses and type. A setting then reads as a name plus the value to write, like `{Ki05, TrueKi05}`, and a raw pair of numbers can no longer be mistyped in one suite only.

One option is to keep the tables local and share only `SlotsOf`. That leaves the address drift in place, and the addresses are the part most worth fixing in one spot. Another is to move the whole operation description, values included, into the header. I'm not doing that, because the values differ on purpose: the window test writes dat 19 and lin 3.75, while the link test writes dat 2 and a constants lin of 2.5. Each suite picks values that differ from the simulator's factory state. So the names and addresses are shared, and the values stay in each test.

Request numbers need care. The settings and constants positions (14/15 and 23/24), the live reading at 8 and the "before" slot counts agree between the two files, so they can probably live in the shared header. I still need to confirm that the header defines them under the same names. The Ki05 run does not agree. Here it is one settle reading and one measuring reading, so the result's third stored copy is written at request 15 and read back at 16. The link test's calibration run has two measuring readings, giving 20 and 21. `RunCopyWrite` and `RunCopyRead` therefore stay local to this file, with the comment cut down to that run.

`Held` now lives in the shared support code, and it can't know which module a suite targets, so it takes the module explicitly. The call sites in `theOperatorSeesTheFaultAndTheWindowWorksOn` become `Held(bench.instrument, Module, s)`, including the one inside the failure message. The remaining uses of the old helpers (`WrittenBy`, the case table using the ERR texts and fault builders) must resolve to the shared definitions through the using-directive. I also need to check there are no name clashes with `Module` or with the local `Case` and `Op`.

The tests themselves should behave the same. Each fault case still checks that every slot first differs from the new value, and that afterwards the first n slots hold the written value and the rest keep what they held before. The tolerance stays 0.002 for the run's measured result and 1e-4 otherwise. If both suites still pass with identical fault points, that shows the shared addresses and request numbers match what the old local tables described.